The running clock display refreshes on a fixed 200 ms pace that has nothing to do with when its seconds change. The alarm edit changes on its own schedule too. An idle window therefore repaints the clock and the alarm in separate ticks, which means about twice a second. Both edits should change together, once, right when the shown second ends.

Today VPerifCCLK::refreshDisplay waits DisplayIntervalMs - 1 after lastDisplayTick and then builds the text again, so it does work within a second and lands out of step with the alarm edit. VPerifCALA::refreshEdits already schedules itself by the milliseconds left in the shown second, using a local lambda, restOfSecond. I am moving that computation into HandlerText as MsToNextSecond so both handlers share it. The clock then stores the wait in a new displayWaitMs and uses it instead of the fixed interval, which lets DisplayIntervalMs go. One edge case is that a NaN date-time would give a meaningless wait, so in that case I return 1000. The result stays clamped to 0–1000.

The tests should cover two things. The existing clock test's window has to stretch to the half-second boundary that the 0.5 s bias creates. A new test runs both handlers with the PC clock advancing and checks that the clock and alarm edits change in the same ticks, once per second, with the expected texts.